The test SetupZip.WrongPasswordWritesNothingFurther fails now and then for no clear reason. The archive format checks a password against only one byte of each encrypted entry's random header. About one archive in 256 therefore accepts the wrong password for its first encrypted entry, and the failure is reported on a later entry instead. The test should give a steady result on every run and still check the same behaviour.

Right now the test builds a zip once. It holds a plain entry "offen.txt" and two encrypted ones, "geheim.txt" and "danach.txt". The test extracts with "Falsch123" and expects BadPassword on "geheim.txt", with only "offen.txt" left in B. The header that ZipWriter writes is random, and the password check looks at just one byte of it. Sometimes the wrong key passes that check for "geheim.txt". Extraction then goes on and reports the error on "danach.txt". I can't stop the random header from the test without touching the writer. Weakening the assertions would throw away the point of the test, which is that nothing is written after the entry that fails. So I'll rebuild the archive and try again.

I'll wrap the whole thing in a loop of up to 8 attempts. Each attempt first removes the old zip, folder B and log.ini, so nothing carries over from the last try. It then writes the archive, recreates B and extracts. The loop stops as soon as the failing entry is anything other than "danach.txt". I break on "not danach.txt" instead of "equals geheim.txt" so that any other wrong result still reaches the assertions and fails loudly, not hidden by a retry. Extraction has to be declared before the loop so the assertions can read the last result. Eight straight unlucky headers is about one chance in 256^8, so the test won't flake in practice. I'll add a short comment explaining why the loop is there.